Each list window (projects, subcontractors, pick-ups) carries its own copy of the same "Delete" and "Edit" button handlers, and the copies have drifted. Only the pick-ups list checks that the chosen row has an id before opening the editor. I want Delete and Edit to behave the same in every list, with each window stating only which table it deletes from and which form opens a row.

Today frmListofProjects passes its own cmdDeleteClicked and cmdEditClicked lambdas into ListWindow::addListButtons, and the companies and pick-ups lists do the same. Every delete handler just calls deleteChosen with a table name. Every edit handler calls choose(), reads chosen("id") and hands it to a form's Edit method. The pick-ups version also returns when the id is null, but the projects and companies versions pass it straight to toLongLong. So addListButtons should take the table name and a callback that receives a qint64 id. The base class then wires Delete to deleteChosen(table) and Edit to a shared helper that does the choose-and-null-check once. This keeps the per-window code down to the part that really differs. Keeping the lambdas while only adding the null check to each window would leave the copies free to drift again.

The per-window methods and their declarations go away. Each "no question, no cascade" comment moves to its addListButtons call. The projects window still needs the returned Buttons for m_delete and m_edit. For projects and companies, the null-id guard is a small change in behaviour. A test should confirm that Edit with no chosen row, or with a row whose id is null, opens nothing, and that Delete removes only the chosen row from the named table.